A "Set Param" that the file source refuses should leave the source exactly as it was, and that includes a poller that keeps running. Today the tests only check that a refusal stores nothing. Nothing checks that polling goes on, so a refused change could leave the source with its poller stopped and no one would notice. The same gap exists when the poller does not end within the stop's bound and the command is answered "Poller already running". Once the old poller has ended, the source should poll again on its stored configuration.

The parameterised test sends one change per case. For an applied change it writes a file into the new directory and expects one "Copy" of it. For a refused change it only checks that the stored value equals the one read before. Each case runs with the poller idle and with a transaction held out (a "Slow" call stopped with SIGSTOP). In the held case it waits for "WAITING FOR POLLER TO STOP" in the source's log, expects the answer within `Patience::bound(3000)` of the transaction's end, and checks that `src/f` was consumed before the answer. None of this shows that a source which refused a change is still polling afterwards.

A held command has to stop the poller before init runs. If init then refuses, nothing in the test needs the poller back, so a source could stay silent indefinitely. I want the refused branch to end by writing a file into the original `src` and expecting it to arrive once. I'll lift the existing "later" check into a helper, `expectPolled(dir)`, so applied and refused cases share it. Its failure message should include the source's log as well as the poller log.

I'm adding two cases. "BadMode" sets "Source or Target S or T" to "X", which is another ordinary refusal. "PastBound" is harder. It sends a valid model change ("Execute model" to "Other") whose poller does not end within `PollerWatch::stopBoundSecs`, so the expected answer is "Poller already running" and nothing is applied. To get that in the idle variant, I SIGSTOP the poller itself. I find its pid through a new fixture helper, `lastPoller()`, which reads the pid after the last "Polling..." in the poller log. In the transaction-out variant, the already-stopped slow call is enough to hold the transaction past the bound. Each case gets a `pastBound` flag, so the change table carries it as a fifth field.

For PastBound, the reference time for lateness is the send time plus the bound, not the transaction's end, and I skip waiting for the stop message. After the reply I check for "Poller already running" in `sysResultString`, then SIGCONT the held pid and zero `held` so the Release guard does not signal it a second time. From there the old poller or transaction can finish. Only then should the source start a poller on the stored configuration, which `expectPolled(src)` confirms.

The transaction-out checks need care here. When the bound is exceeded, `src/f` may still exist at answer time, so I assert its absence only when the case is not PastBound. In every case I wait for `dst/f` to appear and the engine to settle before comparing its content and counting one completion. Waiting for `dst/f` instead of `settled()` alone makes the check hold for both orderings. The exactly-once count stays, since the continued transaction must not be replayed by the restarted poller. The failed directory must still be empty at the end.

The servlet has to match this. After a refusal it restarts the poller on the kept configuration. After "Poller already running" it waits for the old poller's end before starting the next. Its header and the daemon's documentation probably need the same wording. The test's opening comment should state that the refused change keeps its poller, and that a change whose poller outlasts the bound is refused and resumes on the stored configuration.